The test of the wait's time-out is too loose. It checks only a lower bound on the time-out given in tenths of a second, and nothing on the one given in milliseconds. A wait that read its number in the wrong unit, seconds instead of tenths or tenths instead of milliseconds, would still pass, just slowly. I want the test to show that each kind of time-out ends the wait no sooner than asked and well before a misread unit would. The bound must stay loose enough that a busy machine does not fail it.

Today HostWindowTest.WaitEndsByItsTimeOut creates one FCOasys and calls waitInput(1, 1, false). It checks that at least 100 ms pass, so the non-millisecond unit is tenths. It then calls waitInput(20, 0, true) and checks only that the call times out, and that isWaiting is false at the end. Nothing checks an upper bound. If the millisecond flag were ignored and 20 were taken as tenths, or if tenths were taken as seconds, the test would still pass.

I'll make the test table-driven, with one case per unit. The tenths case uses 10, which should take 1000 ms; read as seconds it would take 10000 ms. The millisecond case uses 50, which should take 50 ms; read as tenths it would take 5000 ms. Each case must wait at least its expected time and less than half the time its wrong unit would take. Half keeps a wide margin against scheduling delays while still catching a misread by a factor of ten or more. A tight tolerance around the expected time would be flaky on loaded CI, so I avoid it. Each case gets its own FCOasys, with a SCOPED_TRACE on the time-out, so one case cannot leave state behind for the next. I also pass the same second argument, 1, in both cases so they differ only in the time-out and its unit. I check isWaiting per case.

The tenths case now costs about a second, which is acceptable. I'll put a comment above the test to explain the chosen bound. While I'm here, I'll put the platform includes in alphabetical order.